The home location dialog opens with blank boxes, so nudging the home a few minutes means retyping the name, both degrees, both minutes and picking the hemispheres again. It should open already showing the current home: its name, whole degrees and rounded minutes for latitude and longitude, and the N/S and E/W buttons set to match. Then a small change is a small edit, and an eastern or southern home shows on the correct side.

Today the TFormHome constructor only calls build(), so every box starts empty and the radio buttons sit at their defaults. The host already knows the home: its name and its latitude and longitude as texts, with longitude positive to the west. So after building, I want a step that fills the form from those values. The name goes straight into EditName. The two coordinates get parsed with the current locale's number parser, and if either fails or is out of range (beyond 90 or 180 in magnitude) I leave the boxes empty rather than show nonsense.

For the split I round the absolute value to whole minutes first and only then take degrees and minutes from that total. Splitting degrees first and rounding the minutes separately would turn -33.999 into 33 degrees 60 minutes. With my order it reads 34 degrees 0 minutes. Negative latitude means S. Negative longitude means E, because the text is West positive. I pass everything through the existing setPoint so the radio buttons and boxes are set in one place. This needs std::lround and std::abs, so I include cmath.

The test pins down the default host home, 27.20 N and 80.27 W, which should read 27/12 N and 80/16 W. It also covers a southern, eastern home, -33.999 and -151.5, which should read 34/0 S and 151/30 E, so the rounding carry and both sign flips are checked. The existing digits-only keystroke test now meets a prefilled EditDegLon, so it has to clear the box before typing.